The test helper that captures log records only works for the "WTD" logger. It also keeps just the parsed text, priority and source of each record. Because of this, several test files carry their own near-copies of it. One copy captures the diagnostics logger, another hand-wires a channel onto the "Watchdog" logger, and a third is a private channel that only keeps whole Poco messages so a test can read their parameters.

I want one capture helper that any test can point at any logger. It should also hand back each message intact, so these copies can go and every test restores the logger's channel and level the same way.

Today the capture class is hard-wired to the "WTD" logger. Its constructor installs a CapturingChannel at trace level and saves the previous channel and level, and its destructor puts both back. Each CapturedRecord is built by parsing the message text, then stamped with priority and source. The Poco::Message itself is dropped, along with its named parameters. So a test that needs MESSAGE_ID or a similar parameter cannot use the channel. That is why the LogRecord test has its own MessageChannel and does its own save and restore of the channel and level around the calls.

The other duplicates follow from the fixed logger name. The registry store test has a DiagLogCapture that is the same class, without the deleted copy operations or channel(), with DIAG_LOGGER_NAME in place of "WTD". The status files test sets a CapturingChannel on "Watchdog" in a fixture and on teardown sets the channel to nullptr rather than the saved one. It never touches the level at all. All three want the same thing: a scoped capture on a named logger.

So I make the logger name a constructor argument, defaulting to "WTD" so the existing call sites keep their meaning. I also rename the class to LogCapture, since "Wtd" in the name would now be wrong. The constructor becomes explicit, because a string-to-capture conversion would be surprising. Copying stays deleted, because two guards restoring the same logger would fight.

To drop MessageChannel, each record keeps the original Poco::Message next to the parsed fields. Copying a Message copies its parameter map, so the test's calls to msg.get("MESSAGE_ID", ...) keep working on the stored copy. The other choice would be to add each parameter as its own field, but the test reads arbitrary keys, so keeping the message is simpler and loses nothing. One difference to check: the LogRecord test used to run at PRIO_INFORMATION, and the capture runs at trace. The rows there log at PRIO_CRITICAL. If nothing else on that logger fires during the loop, the record count assertion still matches rows one to one.

While I'm here I want to fold the general waitFor into waitForMessage. It takes an arbitrary predicate and deadline, and as far as I know waitForMessage is its only caller. I still need to grep the tests to confirm nothing else calls it before removing it. The deadline stays at 10 seconds, and it still only exists to keep a broken test from hanging. The comment moves onto waitForMessage.

Callers then have to change too: the LogRecord tests switch to LogCapture, and the registry store test uses LogCapture with DIAG_LOGGER_NAME. The status files test becomes a plain test with a LogCapture on "Watchdog", which now also restores the previous channel and level. The tests themselves should keep asserting the same things as before: record counts, priorities, text, and MESSAGE_ID read from the stored message. They should also leave each logger as they found it, so later tests in the same binary are not affected.